The help viewer tests reach into the viewer through back doors that exist only for tests. They install a problem handler in place of the real warning box, ask the viewer class for its single instance, its current address and its help engine. So the tests never see the warning a user would get, and the viewer carries members that no user-facing code needs. The tests should instead observe the help as a user meets it: the help window on screen, the page in its browser, the contents tree, and the warning boxes that appear.

Today the help test installs a handler in `initTestCase` through `HelpViewer::set_problem_handler`, which appends each problem text to a plain `QStringList`. Every viewer test then gets the window from `HelpViewer::instance()`, reads the shown page from `viewer->current_url()`, and reaches the help engine through `viewer->engine()`. It uses the engine both for the contents model and, in the link test, for the list of pages. None of that is how a user sees the help. The warning is diverted before any message box is built, so the real reporting path is never exercised. I want the tests to stop depending on these hooks so the viewer can lose them. The other test files are moving the same way: the placement test, the VPA options dialog test and the main window test.

The page shown already lives in the viewer's `QTextBrowser`, which `test::browser(viewer)` returns. Its `source()` is the same address a user is looking at, so every `current_url()` comparison becomes a `source()` comparison. For the window itself I use a test helper, `test::help_window()`, that finds the visible help window as a top-level widget. That also lets the damaged-file cases check that no help window appeared, which a static instance pointer could only claim.

For the contents I take the model straight from the tree the user clicks: `viewer->contents()->model()`, cast to `QHelpContentModel`. `contents_items` changes to take a model instead of an engine. It still waits on `contentsCreated` when the model is empty or still being built, so both callers keep working. The standalone engine test passes `engine.contentModel()`. One risk is that the tree might hold a proxy model some day. Then the `qobject_cast` returns null and the test crashes rather than fails, but for now the tree's model is the help content model. The link test needs the full page list, which the window has no reason to expose. So it builds its own `QHelpEngine` on `kCollection`, set read-only so it does not write to the collection the viewer has open, and checks that `setupData()` succeeds.

Problems are now caught as the user gets them, as warning message boxes. A member `test::MessageBoxes problems_{QMessageBox::Warning}` collects the texts of such boxes and closes them. `init` clears its `texts`, and the missing-or-damaged loop clears them per case. That loop still expects exactly one report per case, starting with "The help of QELwin cannot be shown" and containing the case's own phrase. The happy-path tests expect none. This is stronger than before: it proves a box really was raised, with the wording the user sees.

The placement test used to turn any problem into a `QFAIL` from inside the handler. Without a handler it gets a `cleanup` that compares the collected texts with an empty list, so a help that cannot be shown still fails the test. The VPA options dialog test likewise drops its message handler. It reads options through the `options_changed` signal and collects boxes the same way. The main window test swaps `actions()` and `status_text` for `test::action` and `test::status_text`. I still need to check whether any production caller uses `instance()`, `current_url()` or `engine()` before removing them from the viewer.

What the tests must pin down stays the same in substance. Contents, context and topic each open the right page, and an unknown page falls back to the contents. Every in-help link lands on its target, and web addresses leave the page alone. A click in the tree opens a topic and adds one history step. Each broken collection yields no window and exactly one warning.